Every search and every rack-drawing job sends "WORKING: ..." status text to the front end each time it reports, and it always clears the status line when it finishes. A quick search therefore flashes a status line and clears it, and a long one floods the display with updates. Progress should appear only after a search has run for a while. After that it should update at most every so often. A search that finishes sooner should show nothing and clear nothing. Tests need a way to change this pacing.

Today `ShowProgressText` goes straight through the sync bridge to `ExecutorHandlers.ShowProgress` on every call. `EvaluateTheQuery` and `DrawRandomRacks` both end with an unconditional `ShowProgressText("")`, so every search clears the status, even one that never showed any. The search code deep inside `EvaluateQuery` probably calls `ShowProgressText` itself, so pacing has to sit at that choke point rather than at each caller.

I'll add a scoped `ProgressReport` on the working thread and keep it in a thread_local pointer. While a report is live, `ShowProgressText` sends the text through it. The report drops any text that arrives before its start time plus `SearchProgressPace.FirstAfter`. After each text it shows, it waits `Between` before showing the next. Its `End` clears the status only if something was shown. Reports save the enclosing pointer so they can nest, and the innermost one does the pacing. With no report live, text still goes straight through as before. I considered a time check at each caller, but the callers can't see the inner calls. The pace becomes a global `SearchProgressPace`, defaulting to 250 ms for both values, so tests can set it. `ResetExecutor` must restore the default so tests stay independent.

The existing Esc tests rely on every text showing, so they need the pace set to zero. The new test should run one search with a huge `FirstAfter` and expect no calls at all. It should then run one with zero `FirstAfter` and a huge `Between`, and expect exactly one "WORKING: " text followed by one empty clearing text. This assumes the search reports at least once, which a 3000-word lexicon should ensure.